The simulator replaces unprintable bytes with "?" when it echoes a refused command back to the client, and when it prints that command to its console and log. The tests only check this with bytes such as 0x01, a newline and 0x7f, so an off-by-one at either edge of the control range would go unnoticed. The tests should pin the boundaries exactly: 0x1f and 0x7f turn into "?", 0x7e stays "~", and high bytes such as 0xff and 0xe9 stay as they are. This should hold in the reply, the console and the log alike.

Right now the "garbage echoed printable" row in repliesToEveryCommand_data sends 0x01, 0xff, "(", a newline and 0x7f, and expects "?\xff(??". That covers the DEL byte and two low control bytes, but nothing sits right at the edge. If the filter were written with a slightly wrong comparison, for example treating 0x1f as printable or 0x7e as unprintable, every current row would still pass. programServesPrintsAndLogs has the same gap: it sends \xe9(\x01) and only checks that 0x01 becomes "?" in the reply and in the console text.

I am adding a new data row, "ends of the control range echoed as ?". It sends "x\x1f(\x7e\x7f)" and expects "x?(~?)" with the usual syntax-error code 2. That pins both sides of the upper boundary and the low edge in one command: 0x1f and 0x7f become "?" and 0x7e stays "~". I am not adding a separate test function, because the data-driven table already has the right shape for this and the existing rows keep the high-byte behaviour covered.

In programServesPrintsAndLogs I am changing the bad command to \xe9(\x1f\x7f), so the same edges also go through the real server path, its console and its log. The expected echo becomes "\xe9(??)" in both the byte reply and the console string. Written plainly, "??)" is a trigraph sequence, so I escape the second mark as "?\?". That keeps the compiler from reading it as a trigraph or warning about it. The \u00e9 in the console lines still shows that a non-ASCII byte passes through as a character and is not masked. The whole line of the peer, "connected" and "left" stays the same. The log check further down compares against the same expected text, so it probably needs no separate edit, though I should confirm that.